When an undo restores a settings row, the object that owns those settings only gets its labels redrawn. If the restored value is narrower than the value it replaces, digits from the wider old value stay on screen next to the new one. After an undo, the owning object's symbol should show exactly the restored values, with no leftover characters.

ReplaySettings copies the undo entry's fields back into NetObjects[row]. It then finds the object the settings belong to: the row itself if its kKind is positive, otherwise the row above, otherwise the row two above. For that owner it calls NotifyLabels, which fires the rowLabelsChanged hook. The label redraw evidently paints only over the area the new text covers, so a shorter value leaves trailing digits of the old one visible. My fix is to send NotifyGlyph for the same owner, so the whole symbol is rebuilt. Widening or clearing the label area is probably a concern of the renderer, not of undo replay, and a full glyph rebuild already exists to handle this.

After that, NotifyLabels has no callers here, so I delete it. The owner lookup and its bounds checks (row >= 1, row >= 2) stay the same. The row-edit undo test has to change: settings replays now add glyph notifications for their owners (the sequence probably becomes 0, 4, 1, 1), and the labels hook should never fire.